The terminal engine's core layer, which covers the parser, modes and screen, is tangled with the host "road" layer that owns the aux ports, printer and passbook. Core sources include road headers such as HostRoad, and everything takes one all-in-one engine object. As a result, the core cannot be built, reasoned about or tested without the whole road layer. I want the two layers separated so the core knows nothing of road internals. Device actions such as the screen print must still work exactly as before when the host's command sequences trigger them.

Right now every engine-facing function, in core and road alike, takes the same `Engine&`. The device-action declarations live under core as `core/DeviceActions.h`, and some road files also pull in `session/EngineSession.h`. The mode-setting code in core (`SetApplicationKeypad`, `ApplyAnsiMode`, `SetColumnMode`) includes `core/DeviceActions.h` and `road/HostRoad.h`. Those includes point from core into the road layer. The single engine type hides this, because nothing stops core code from reaching into printer or aux state.

My plan is to give the two layers their own types. Core code takes `TerminalCore&` and road code takes `RoadEngine&`. The device actions are road behaviour, so their header moves to `road/DeviceActions.h`. I then drop the road includes from the core mode file. An alternative would be a thin facade over the existing `Engine`, but the types would still let core reach road state, and the whole point is that the compiler enforces the boundary.

Most road functions stay road-only and simply change their parameter type: `PrintScreenRow`, `PrintCursorRow`, `PrintCharacter`, `PrintedRows`, and the matcher and aux-routing helpers. `PrintScreen` is different. It takes `(engine, std::uint8_t)`, which looks like a handler the core's command dispatch calls. So it keeps a core-facing signature, `TerminalCore&`, and recovers its road engine through `RoadOf(core)` before doing anything else. I need to check that every path that can dispatch `PrintScreen` has a road engine attached, so `RoadOf` never runs on a bare core. I also need to confirm that `RoadEngine` still exposes `screen`, since `PrintCursorRow` reads `engine.screen.cursor.row`, and that `Params()` has overloads for both types. Every other file that includes the old header path or uses `Engine&` must follow, including the matcher file and the aux-control file.

Tests should pin down two things. First, the core compiles and links without any road source. Second, behaviour is unchanged: a screen print triggered through the host command still flushes pending aux output first, prints 25 rows when `EditLines25` is set and 24 otherwise, and restores the "正常打印" status. A glyph-mode print and a plain double-byte print should produce the same printer bytes as before.